Kelvara has no way to hand its sensor readings to Prometheus. People who already watch their machines through Prometheus or node_exporter have to copy numbers by hand. They want sharing that can be switched on in Preferences, with a listen address that defaults to this machine only. They also want a bearer-token file and a node_exporter textfile path, which can be set in the settings file or on the command line. Whatever is chosen in Preferences must persist across runs, in the same ini file as the other settings, and must fail as gracefully as the existing notification setting does.

The settings class already persists one toggle from Preferences, the warn-at-limits flag. SetWarnAtLimits stores the value, then writes it. If mFileWritable is false, if GetPath(true) returns an empty path, or if QSettings reports an error after sync, it prints a message and keeps the value for the run only. All three messages hard-code "the notification setting". On load, the constructor calls ReadGraphWindowTimeScales and then reads the warn flag. It complains on stderr when the stored text is neither "true" nor "false".

Sharing with Prometheus needs two values written together: whether sharing is on, and the listen text. The Preferences dialog saves the check box and the address as one edit, so the write for both should happen in one step. I don't want to copy the whole write-and-report block a second time. Instead I'll lift it into a private WriteValues that takes key/value pairs and a short phrase naming the setting for the messages. SetWarnAtLimits then becomes one call, with its messages unchanged except that they are built from the phrase. SetShareReadings stores both members and writes Metrics/ShareReadings and Metrics/Listen in one sync. A single QSettings sync keeps the pair consistent on disk, whereas two separate writes could leave one value saved and not the other.

Reading goes into a ReadMetrics called right after the time scales. ShareReadings defaults to false. Anything other than "true" or "false" is reported and treated as off, because off is the cautious reading. The listen text defaults to kDefaultMetricsListen, which the header sets to 127.0.0.1:9947 so that a fresh setup binds only locally. I deliberately store it as the user wrote it, without validating it here. The command line already validates its own value with MetricsAddress::Parse, and the header comment says the address is checked when the endpoint starts, so rejecting it in the settings would duplicate that check. TokenFile and File are read but never written by the class. They are file-only settings, so the dialog never touches them, and an empty value means none.

Elsewhere, the header gains the members, the getters, and the QString/QVariant/utility includes needed by WriteValues' signature. The dialog wires the "Prom" check box and the "Addr" text view, trims the address to its first line, and falls back to the default when the field is empty. The command line gains --metrics-listen, --metrics-token-file and --metrics-file. How the command-line values combine with the stored ones, and where the endpoint starts, still needs a look in the app code.

Tests should pin these points down. A missing Metrics group should give sharing off and the default listen address. A value like "yes" should produce one stderr line and leave sharing off. After SetShareReadings, a reload should give back both values exactly as written. When the file is not writable, the message should name "sharing with Prometheus", and the warn message text should be unchanged apart from being assembled from the phrase.